From the control room, a sign sent to posts stays until someone changes it. Operators need to send a sign for a set number of seconds, or with no end, after which each post shows its own end sign. The tiles should count down the time left, so the room can see when each sign ends.

The central window's header declares the sign buttons, "stop all", the summary labels, and two timers: one for redraw bursts and one for ages. Today send() calls board_.send(sign, targets) and never passes a time. The board's send probably takes a duration now, bounded by site::maxDurationSeconds, and each post probably keeps an endsAt time. I'll add a QSpinBox, duration_, next to the sign buttons, with a forward declaration in the header. Its range runs from 0 to that maximum, and 0 shows as "sem fim". Its value goes into board_.send. Stopping all posts takes no duration, and the tooltip says so.

The tiles also need a countdown. The ages_ timer redraws age text, not signs, so I'll add a third timer, countdowns_, that ticks every second. For each post whose endsAt is valid, it calls showSign on the tile, and leaves other tiles alone. It may be worth a check that an expired endsAt doesn't keep redrawing forever. Tests should cover three things: the spin box value reaches send, 0 means no end, and tiles update while endsAt is valid.